Step lines in the MSD-to-d2r converter are handled as full text strings from building through every merge pass. Merging compares substrings and rewrites characters, and a long chart carries many short strings that are copied again on each pass. Malformed lines such as "8.:" or lines with unknown length codes can also reach the merge code. I want step lines held in a compact form that only admits real lengths and pad steps, with text produced only when the chart is written out. The written output must stay exactly as it is now, and the existing tests must keep pinning the same results.

In this test file, BuildD2rStepLines returns a vector of strings, and MergeD2rStepLines and MergeD2rStepLinesFully both take and return vectors of strings. The expectations are written as literal step lines like "8.:L   :    :" or "4P:    :    :", built with the kL, kLD and kRest constants and the Repeat and Join helpers. The engine's merge code decides what a rest line is by checking that characters 2 through 12 read ":    :    :". It doubles a length by editing the first two characters in place, and it counts a beat by comparing the two-character prefix. The converter then writes the strings straight to the sink.

The engine is moving to a three-byte line: one length out of a fixed set (32nd, 16th, 8th, quarter, triplet) and the MSD step character of each pad. The build and merge functions will exchange vectors of that type, and the line text will be produced only when the chart is written. The tests therefore no longer compile against the old signatures, and they need a way to reach the new type.

I could rewrite every expectation as a list of structs. That would hide what the tests are really about, which is the exact text the converter emits. The lengthy merge cases would become unreadable, and Repeat and Join would all need typed versions. Instead I keep the expectations as text and add a small test-only header, step_line_text.hpp. It provides ParseD2rStepLines to turn text into lines for input, and D2rStepLineTexts to turn lines back into text for comparison. Every assertion then becomes "text of the result equals the expected text", so the expected strings do not change at all. That is also the best evidence that the output really stays byte-identical. The parser has to map a field like "L   " back to an MSD step character and "T:" back to the triplet length. It should probably be the exact inverse of AppendD2rStepLineText, so that round-tripping is lossless for every line the converter can build.

One edge case stops making sense. The case ShortLinesAreNoRests feeds {kL, "8.:"} and expects it unchanged. That guarded the string check that a short line is not mistaken for a rest. A line with no pad fields can no longer exist, so there is nothing to parse it into, and I drop that case rather than invent a meaning for it. The walking-merge test that fed "ab:" length codes goes away for a like reason: a length outside the fixed set can no longer exist. OneLineStays and EmptyListStays still apply unchanged.

The fully-merging test loops MergeD2rStepLines until a pass changes nothing. Its lines variable becomes a vector of the new type, and the comparison of one pass with the next relies on the defaulted equality of the struct. The final check parses the same input once more and passes it through MergeD2rStepLinesFully. The 64-rest case becomes eight "4P:    :    :" lines via parse, merge and text.

What the tests must pin is unchanged in substance. BuildLines still checks both the line texts and the triplet-mismatch errors with the file name prefix. MergeOnePass checks that one pass gives exactly the rule's result. The lost-alignment input reaches its expected eleven lines after repeated passes and through MergeD2rStepLinesFully alike. Because expectations stay as text, any drift in how a length or pad is rendered shows up immediately as a string mismatch.